The move constructor and move assignment of FunnelHashMap are written out by hand. Each one lists every member and says by hand which ones go back to zero in the moved-from map. The two lists repeat each other, and any new counter has to be added to both or the moved-from map ends up inconsistent. The same pattern turns up in the elastic map and in the funnel tables. I want the move operations to be defaulted while keeping the promise that a moved-from map is empty, has capacity 0 and can still be used.

Right now the move constructor builds tables_ from std::exchange(o.tables_, Tables{}). It does the same for len_, capacity_, max_insertions_ and max_populated_level_, setting each back to 0 in the source. It copies reserve_fraction_, primary_probe_limit_, hasher_ and alloc_ without touching the source. Move assignment repeats all of this member by member behind a self-check. That gives two copies of the same bookkeeping. The rule the code actually depends on is simple: counters that describe stored contents must read zero once the storage is gone, and configuration can stay as it was.

I plan to move that rule into the members themselves. The four counters become ResetOnMove<uint64_t>, a wrapper that moves its value out and leaves zero behind. With that in place, both move operations can be "= default" and noexcept. reserve_fraction_ and primary_probe_limit_ stay plain members, so the source keeps them, just as it does today. The defaulted moves then depend on Tables emptying itself when moved from. That is why FunnelTables::usable_slots also becomes ResetOnMove. The vectors inside it are probably left empty by their own moves, but the standard only guarantees "valid but unspecified" for that, so it still needs a look. I considered the elastic map's old approach of destroy_at plus construct_at, but defaulted members are cleaner.

Several points need checking. The wrapper has to convert implicitly to and from uint64_t, and it must support whatever arithmetic the code uses, such as ++, --, += and comparisons. Otherwise every use of len_ would need editing. It has to default-initialise to 0. Its moves must be noexcept so that the defaulted noexcept stays honest. Defaulted assignment has no self-move guard, so self-move assignment needs a sanity look. Tests should move-construct and move-assign a populated map, then check that the source has len 0 and capacity 0, passes check_consistency, and accepts inserts and lookups afterward. They should also check that the destination keeps every entry.